The simulated library reports the item type, default rights, security and status columns with a zero flags word. That makes them look like ordinary user columns that may be copied between profiles, which the real platform does not allow. Code that copies profile fields, such as folder creation from a source item, is then tested against the wrong behaviour. These columns should report non-zero flags and should not be offered for copying, while still saving as before.

Right now SimColumn::Flags returns the definition's Flags, and ValidationFlag is true whenever that value is zero. ITEM_TYPE, $DEFAULT_RIGHTS, SECURITY and STATUS are defined with zero flags because they are stored like any column the user may set. So copy logic that filters on the flags word, probably including the new folder-creation path, counts them as copyable. I could just give these definitions non-zero Flags. But the save and storage side may also read Flags, and I don't want to change how the values are written. So I'll add an optional reported flags value to ColumnDef. It defaults to -1, meaning "same as Flags". Flags() returns it when it is 0 or more, and ValidationFlag goes through Flags() so the two cannot disagree. The four entries in ProfileColumnDefs then need a reported value set.

The test should check that each of the four columns exists, reports non-zero flags and has ValidationFlag false. It should also check that an ordinary column such as CUSTOM1 still reports zero. Finally, setting SECURITY to 1 and saving must still land 1 in DOCSADM.PROFILE's DEFAULT_RIGHTS, which proves storage is unchanged.